Parts of the source have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Where these are mixed in with real edits, reviews get noisy and formatter checks fail. The code should be brought back in line with the formatter, with no change in behaviour.

In this CLI source the quoted project includes are out of order: reader/tg/connection_wait.h and reader/cli/post_tests.h sit above the cmd_* headers. In login_steps, the if-with-initializer that awaits tg::authorize wraps its arguments in a way the formatter would not choose. The same drift shows up in several runtime tests, the app supervisor, the mint checker and ConnectionWait::expired: long co_await on_strand races and expressions run over the column limit, and system headers sit between or around the Boost ones.

The fix is to run the project's formatter across the affected files rather than adjust lines by hand. Everything stays mechanical: includes are reordered within their blocks, and only line breaks and indentation change. That keeps the logic byte-for-byte identical, including the authorize error return and the timer races. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check should come back clean afterwards. Reordering includes could expose a hidden include dependency, so the build itself is the check that matters.